Drawings (SVG and DXF) can now be opened as sections, but the analysis path still treats them like bitmaps. The width and height typed for the section stretch a drawing, although a drawing already carries its own size in millimetres. A pixel size has no effect on how finely the drawing is laid out. Entities that are not closed filled outlines (open lines, text, dimensions, strokes) drop out without any word to the user. The analysis should use a drawing's own size, and refuse a typed size that disagrees with it. It should lay the drawing on cells of the given pixel size. It should also say how many entities were left out.

Today `AnalyseSection` opens the picture and then gets the analysed size from `SizeOfBox(v.size, session.Bounds())`. For a bitmap that is right: the typed width and height, or a pixel size multiplied by the box, give millimetres to the pixel box. A drawing differs because its outlines are already in millimetres. Scaling them to typed sizes would silently distort the section. It would also hide a mismatch between what the user believes the section measures and what the file says.

So the size has to come from the session. I will call `session.AnalysedSize(v.size)`, which leaves bitmaps on `SizeOfBox` and gives a drawing its drawn extent. For a drawing, a typed width or height becomes a check only. `CheckDrawingSize` collects the colours of `MaterialsInUse` from the material library and takes `BoxOfColours` over the drawing. It throws an `Error` when a typed side differs from the drawn extent by more than 1e-3 of that extent, which is the 0.1 % the message states. Only the materials in use count, because stray construction geometry in other colours should not widen the box the user is measured against.

A typed side needs care. `SectionSize` keeps an integer, an optional decimal and the text. A side counts as given only if it has a decimal, or if its text is non-empty, in which case the integer is used. An empty field is not a claim of zero, so it is skipped. A pixel size is not a size check for a drawing. Before opening, I call `SetDrawingCellSize(v.size.pixelSizeMm.value_or(0))`, so the cells follow the given pixel size, and zero means the default of roughly 2 M cells.

The old code never checked typed sizes here for a bitmap without a pixel size. It seemingly relied on the window refusing them. The Python side's `ReadSizes` now lets a drawing go without sizes, so this function can no longer assume that. For a bitmap with no pixel size, I therefore run `SectionSizeProblem` on both typed sides before sizing and throw "width: …" or "height: …". The existing pixel-size range check after sizing stays as it is. The small-picture warning, `ResultsStand`, the coverage scan and `ScaleText` in the session also need to treat drawings, but that belongs to the session file.

For the left-out entities, `DrawingNote` reads `drawing.drawing.ignored` and returns nothing at zero. Otherwise it returns a count with singular or plural agreement, both "entity/entities" and "is/are". `AnalyseSection` pushes the note when `notes` is non-null and the session holds a drawing. The batch `Colours` call uses the same note in place of the unnamed-colour notes, so both are declared in the header.

Tests should pin several things. A drawing analysed with no sizes must take its drawn extent. A typed width within 0.1 % must pass, and one just beyond must throw with the exact extent in the message. An empty height text must be ignored. A pixel size must change the cell count but not the millimetre size. A bitmap with out-of-range typed sizes must now be refused here. The note must read "1 entity … is … is left out" for one ignored entity, and use the plural forms for several.